The practice window's consistency check only verifies that each visible row shows the name and price the record says. It does not notice when the row labels come out at different sizes, for example one row's name label being narrower or shorter than the others. The check should flag any visible row whose name label differs in size from the first row's, so uneven layouts get reported.

Today Incoherencias goes through the rows from 0 up to kHuecos. For each one it finds the "nombreFila" QLabel and the "precioFila" QLineEdit by name. It checks that a row is visible exactly when fila < p.MaxFilas, that the price is visible together with the name, and that Muestra agrees with the texts. The size of each label is never looked at, so a layout where the labels end up with uneven sizes passes unnoticed. I will take the size of row 0's label once, before the loop, and call it the reference. For each visible row I then add one more condition: the label's size must equal that reference. A failing row lands in the same fallos entry as a text mismatch, so the report format does not change.

Comparing against row 0 is simpler than computing an expected size. It catches exactly the unevenness I care about. One edge case is that I dereference row 0's label without a null check. That only works if row 0 always exists, which probably holds when the record is valid, but it needs a look. A test should build a layout where one row's label is sized differently and confirm that row is listed.